The open message in the editor is too eager to write files, and too loose with its name. A printer repeats the message it holds in its replies about once a second. Each repeat rebuilds every element and rewrites both the working copy and the message file, even when nothing differs. A save that fails still renames the message and still writes the working copy. Loading a file can adopt whatever name the document carries, so a later save may overwrite a different message. Wanted: files are written only when something actually changed, and a failed save changes nothing.

Today `fromJson` does everything in one pass. It measures the object with `ComMesg::withinLimits`, takes a plain `fileName`, clears the modules and builds new ones from `modules`. It then calls `save()` and `saveAs(fileName())`. It is the path for the working copy at start-up, for `loadMesg` and for printer replies. So a reply repeating the open message costs a full rebuild and two file writes every second. The constructor also saves whenever `read()` fails or `m_refused` is set, which is the only use of that flag.

My plan is to make `fromJson` write nothing and return whether anything changed. I serialise the current elements with `modulesJson()`, which uses each module's `toJson(true)`, and compare that to the incoming `modules`. If they are equal, I skip measuring and rebuilding: that message was measured when it first came. The name counts as a change only when it differs from `m_fileName.value`. The rebuild moves into `replaceModules` so `loadMesg` can call it directly.

That leaves the question of who writes. For the working copy, the constructor can call `read()` and then `save()` unconditionally. I am assuming `ComJsonFile::save` writes only when the content changed, which is what the test's file stamps will check; I still need to confirm that. The comparison also covers dropped or converted entries: the rebuilt elements then serialise differently from the stored copy, so the copy gets rewritten.

For printer replies I connect `receiveSignals` to a new `writeReceived`. It writes the message file under the current name, but only if the message directory exists, since the open message never creates it. I make that connection first in the constructor so the file is on disk before any other listener reacts. Write failures there are not reported: the message is in memory and on the printer, and the next user save tries again. I should check that `receiveSignals` fires only when `fromJson` returns true, as the header comment will claim.

`saveAs` currently calls `setFileName` before writing and records the failure reason afterwards. A name too long for the file system therefore sticks, and every later save and send uses it. Instead I write the document first using `ComMesg::documentJson(n, models())`, so it already carries the new name; that helper's existence needs a look. Only after the write succeeds do I adopt the name and save the working copy. `loadMesg` currently lets a plain `fileName` inside the document win. Instead the message takes the name of the file it was read from. If the document names something else, the file is corrected on disk, with no failure reported. The limits check moves up front because `replaceModules` does not measure. The header comments for the constructor, `fromJson`, `saveAs` and `loadMesg` need rewriting to match.

Tests should pin down several things. An unchanged reply writes no file and rebuilds no element. A changed reply writes both the message file and the working copy. A load writes only what changed. `saveReportsFailure` should cover three cases: a missing directory, a directory where the file goes, and a 260-character name. In each case the name stays `kept.msg`, the working copy keeps its bytes and stamp, the message stays modified, and the old name saves at once. The benchmark gains a same-message parse+apply case that counts message files written and elements rebuilt.